The appearance dialog source is wrapped at a narrower width than the project's formatting setup now uses, so the colour table and the preview-skin scaling call break across lines where they no longer need to. Bring this file in line with the current line-length setting so formatter runs leave it unchanged and later real edits don't carry unrelated reformatting noise.

The file wraps two statements at a shorter column than the project's formatting now allows. The kCustomColours table of sixteen Colour values is split into three rows of six, six and four, and in loadPreviewSkin the assignment to previewSkin_ breaks the argument list of scaled() onto a continuation line aligned under the opening parenthesis. With the wider limit, the formatter packs the table into two rows of eight. For the scaled call, the whole expression still does not fit after "previewSkin_ =", so it breaks after the equals sign and puts the loadSkin(...).scaled(...) chain on one indented line. I would let the formatter produce this rather than hand-wrapping it, so that it matches what the tool will keep producing.

Nothing changes in behaviour: the same sixteen colour values stay in the same order, and the preview is still scaled to kSkinWidth / 2 by kSkinHeight / 2 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. There is no logic to test. The check is that the build is unchanged and a formatter pass over the file is a no-op. Other files probably need the same reformatting, and the formatter configuration may change alongside. That still needs a look, but it does not affect this file's code.